The benchmarks only measure painting the main window background live. At start the window now loads a picture drawn at build time instead, and nothing times that load. Its cost at device pixel ratios 1 and 2 should be measurable, so it can be compared against painting.

BM_PaintMainBackground times drawing the main background, and it reports in milliseconds. The window no longer pays that cost at start. It asks tepidex::resources::mainBackground for a prebuilt QImage at the screen's device pixel ratio. To show that this swap is worth it, and to catch it regressing, I want a sibling benchmark in the same unit that times exactly that call. I'll parametrise the ratio through state.range(0) with Arg(1) and Arg(2), not write two copies, so both densities sit side by side in the output.

The loop has to keep the work from being optimised away. Handing the image to DoNotOptimize alone might only touch the handle. Passing constBits() is cheap and points at the image's pixel storage; whether it actually forces decoding to happen probably depends on how mainBackground returns the image, and that still needs a look. The ratio is converted to qreal because range() yields an integer. The existing offscreen message filter stays as it is.